The mid-market rate feed decoder keeps every member under "rates", whatever its key. A stray key, or an escape that decodes to odd text, becomes a stored "currency" that no line can ever ask for. Such entries should be dropped, so the table holds only real three-letter currency codes.

Right now `decode` walks the feed's JSON. For each member at `rates.<name>` that is not in an array, it checks that the value is a number and then emplaces `path[1].name` with `Decimal::parse` of the text. The key itself is never looked at. Keys of any length or character set, including non-ASCII text from escapes, end up in the table. That matters more now that a refresh probably compares a new feed's currencies against the ones in use. Junk keys could mask missing currencies or inflate the count.

I'll add a small helper in the anonymous namespace that accepts exactly three ASCII letters in either case. Entries failing it are skipped, not rejected. A single odd key shouldn't throw away an otherwise good feed. The number-type check still runs first, so a wrong-typed value still raises `RateDecodingError`. A test should feed a body with a four-letter key, a non-ASCII key and a lowercase code, and check that only the valid codes survive.